When the formatter leaves a file as it is, the only reason it ever reports is "it changed while formatting". The file-system layer can now decline a write for other reasons too. A write in place might clear a set-user-ID or set-group-ID bit that this user may not set again. It might remove the file's capabilities. Or the file has holes and its file system cannot set space aside, so there is no way to know the new text fits. Each case should give its own warning, so users know why a file stayed unformatted and what to do about it.

Today `write_replacement` calls `fs::replace_read_file` with a `bool changed` out-parameter. When that is set, it logs a warning: "Left file unformatted: <path>: it changed while formatting". The fs function now reports an `fs::Rewrite` outcome instead of the bool. Besides `Done` and `Changed`, the outcome can be `WouldLoseSetUserId`, `WouldLoseSetGroupId`, `WouldLoseCapabilities` or `RoomUnknown`. If I only mapped everything that is not `Done` back onto the old message, users would be told a setuid binary "changed" when nobody touched it. So the caller has to carry the enum and turn each value into its own explanation.

I'll add a small `why_left(fs::Rewrite)` that returns a `std::string_view` for each reason. The warning becomes "Left file unformatted: {path}: {reason}" for any outcome other than `Done`. A switch with no default makes the compiler warn if a new enumerator is ever added without text. `Done` breaks out and falls to an empty return, which is never used because the caller checks for `Done` first. The comment about a file saved by someone else or swapped for a link moves to the `Changed` case, where it belongs. The existing messages stay as they are: the info record "Formatted file: ..." and the "Failed to write formatted file: ..." warning for real errors.

The signature also changes. `replace_read_file` now takes `struct stat& read` rather than a const reference. After a failed attempt it updates `read` to describe the file as that attempt left it. That matters here: when the write fails for want of disk space or descriptors while others are in flight, we return nothing and the item is retried alone. That retry must compare against the file as our own attempt left it, or it would mistake our attempt for a change by someone else. So `write_replacement` takes `Replacement&`, not `const Replacement&`, and passes `replacement.as_read` through for updating. The doc comment should say so. Callers passing a const replacement probably need a look.

Tests should pin down the message for each outcome. A file the user cannot write in place without clearing a set-ID bit should be reported under that reason and left with its bytes unchanged. A concurrently edited file should still get "it changed while formatting". A test should also retry after a resource failure and confirm it does not report a spurious change.